The watch panel and the watch window each hold their own copy of the "cancel the chosen watch condition" logic. That logic checks for a selected row, says so when none is chosen, and passes on a refusal from the desk. I want it in one place so both screens stay consistent.

Right now CWatchPanel::CancelChosen and CWatchWnd::CancelChosen are identical. Each reads the id with SelectedWatch. If it gets 0, it shows Text(Txt::kWatchChooseRow) and stops. Otherwise it calls desk_.Cancel(id) and shows the returned string if it is not empty. Any fix to one copy has to be made by hand in the other. The shared helpers for the watch table, ShowWatchRows and SelectedWatch, already live together in one unit. So the cancel flow belongs there as a free function that takes the table and a WatchDesk reference. I prefer that to a common base class for two unrelated window types.

The unit now needs the report header for ShowMessage. The header declaring the helpers needs WatchDesk declared. Probably it already is, since the unit includes watchdesk.h, but that needs a check. Each CancelChosen becomes a single call. A test should check three things: no message when nothing is selected except the choose-row text; Cancel is not called for id 0; and a non-empty refusal is shown while an empty one is not.